The installation config carries a single `packages_dir` field whose meaning depends on who filled it in. From the locator it is the framework's package directory under /var/tmp/velopack. From the library configuration it is the ".pellark-updates" staging directory. In the start-up run it is a "bootstrap-empty" subdirectory. Code that takes the lock or builds the work root reads the same field as code that scans for framework packages, so it is easy to mix them up. The two roles should be kept apart so each reader gets the directory it means, and the locator tests should check the framework directory under its own name.

Today `InstallationConfig::packages_dir` is overloaded. `locate_installation_from` sets it to /var/tmp/velopack/<id>/packages. `current_installation_config` repoints it at the staging directory. `run_bootstrap` joins "bootstrap-empty" onto it and then overwrites it with that empty directory before calling `startup_run`, which scans it for packages. The install lock, the VelopackTemp work root and the permission checks also read it. The struct's comment has to explain the value case by case, which is the smell. Nothing stops a caller from scanning the staging directory as if it were the framework's package directory, or from locking the framework's directory.

I split the field in two. `framework_packages_dir` is where the start-up run looks for downloaded packages: the locator fills it, and the bootstrap points it at its always-empty directory. `staging_dir` is the library's ".pellark-updates" directory: the library configuration sets it and the locator leaves it empty. Renaming the old field, rather than keeping `packages_dir` and adding one new field, makes every existing reader fail to compile until someone decides which meaning it wanted. The bootstrap then builds its empty directory from `staging_dir` instead of relying on the field having been swapped earlier.

Because the struct gains a member, aggregate initialisers such as the one in the FromConfig test get a sixth element, an empty string for `staging_dir`. The lock and work-root call sites in the install-fault, world and filesystem tests move to `staging_dir`. The start-up fixture moves to `framework_packages_dir`. The header comment for `current_installation_config` needs the new name too. In this file, the tests should pin that the locator puts /var/tmp/velopack/com.pellark.App/packages into `framework_packages_dir`, that an absolute manifest id such as /srv/pellark yields /srv/pellark/packages there, and that `installation_from_config` passes the field through unchanged.